The pixel comparison that tolerates slightly shifted, differently anti-aliased edges is written twice: once in the file that checks a reread page against what was written, and once more in another file, where it takes the threshold as a parameter. The two copies can drift apart, so the same notion of "close enough" may come to mean different things in the two checks. There should be one definition, used by both, with the threshold passed in by the caller.

In this file, `muestra` returns a pointer to the samples of pixel (x, y), stepping `stride` per row and `n` per pixel. `cerca` tests whether each of the first three channels of `a`'s pixel lies within `Promesa::kUmbral` of the min–max range that `b` has in the 3×3 neighbourhood around (x, y), clamped to `b`'s bounds. `Releida::igual` skips rows that `memcmp` finds identical, and for the remaining pixels calls `cerca` in both directions. The other file already has its own `muestra` and a `cerca` with an explicit `umbral`, and the loop body reads the same. That makes two copies of one rule.

I am keeping the parameterised version and dropping the one here, not the other way round, because another caller needs its own threshold. A fixed `kUmbral` inside a shared helper would not suit both. Both functions now sit outside the anonymous namespace in the other file, and the header that declares `Promesa` declares them too, so this file only deletes its copies and passes `Promesa::kUmbral` at the call site. This file's `muestra` call in the `memcmp` line now resolves to the shared one, which is also why `muestra` has to be exported. I still need to check that this file includes that header and that nothing else in the namespace defines the same names, or linking will fail.

Behaviour should not change. A test should still accept a page redrawn with edges moved by under a pixel and reject a pixel that differs by more than the threshold in any channel. It should also cover pixels at the pixmap border, where the neighbourhood is clamped.